Links in a rendered HTML page cannot be reached with the keyboard. Tab cycles only through form fields, so a keyboard user cannot focus a link or follow it. Links should take part in the focus chain in document order, and should honour a positive TABINDEX the same way fields do. The focused link should show as focused, and pressing Enter on it should follow it.

Today the section list's focus chain holds only form fields. AssignTabOrder first takes the fields whose TABINDEX put them into TabOrderList. It then appends the remaining FormControlList widgets in the order they were read. A link is just a font run in LinkList, with no widget, so Qt's focus chain never stops on it. I want each link to get a small off-screen focusable widget, created on the link's first run, and I want the root to track which link ID has focus. That gives the painter something to highlight. It also needs a follow event for Enter, which the viewer should queue, because following a link can clear the page and delete the widget that is still inside its own key event.

In the header I need a LinkFollowEvent callback, a FocusLinkID defaulting to 0 and cleared by Clear, and a public AddTabStop. That method has to be public because the text-section code registers the tab stops while a link run is added to LinkList, and the fields' TABINDEX path should share it. The key pads the tab index and the insertion count so that sorting gives key order. Links without a TABINDEX must be placed among the fields in document order, so each stop records how many fields existed when it was made. Copies and rendering with no panel must not create stops. A test should pin down the mixed link/field tab order, the effect of a TABINDEX, and following a link on Enter.